The text-fit test refuses to run unless the dialog font resolves to an "AR PL UMing" family, so it fails on any machine where the dialog font maps to a different face, such as 宋体 when it is installed. The test should measure with whatever face the dialog font actually resolves to, and failure messages should name that face so overflow reports can be interpreted.

Right now TextFit.WholeTextFitsItsControl finds the control's widget, then asserts that QFontInfo(w->font()).family() starts with "AR PL UMing" before building a QFontMetrics and comparing fm.boundingRect against the control area. That assertion aborts the whole check whenever the font substitution picks another face. Probably the dialog font mapping has changed elsewhere to prefer 宋体 where present. The hard-coded family ties the test to one machine's font set, not to what the dialog really renders with.

I'll drop the assertion and instead record the resolved family as a std::string, with a comment that whatever face the font resolved to is the one measured. The measurement itself stays the same, since QFontMetrics is already built from w->font(). I'll add " in <family>" to the EXPECT_TRUE message on area.contains(needed), so a failure says which face overflowed. I'm keeping the check rather than switching it to a warning, because a real overflow in any face should still fail. The cost is that the test no longer confirms a CJK face was chosen at all, so a fallback to a Latin font would pass quietly. The logged family at least makes that visible when something else fails.